The country box accepts any text, so a typo or an unknown code quietly stands as the selection. Typed or chosen text should count as a country only when its first two characters match the code of an offered entry, in any letter case. Anything else should be caught before the user relies on it.

Today the country table file only builds the list. CountryEntriesFor turns the DATA_ table names into entries that begin with the two-letter code. Nothing answers whether a given text names one of those entries, so the form has no test to apply when the user presses Enter or leaves the box. I am adding a small predicate beside CountryEntriesFor. It keeps the rule next to where entries are made, and it stays free of Qt so it can be tested plainly. It takes the first two characters through FirstCharacters from the selection code and compares them with each entry's first two characters using EqualsIgnoringAsciiCase.

Edge cases: a text shorter than two characters names nothing, and so does an empty entry list. Only the code counts, so "de" or "DE something" matches "DE …". The form calls this on Enter or on focus loss, and warns once per text. Tests should cover mixed case, short text, an unknown code, and empty entries.